The public world header exposes too much of the engine's insides. It pulls in the grid's internal header, holds the cell array and the stepping scratch state (snapshots, version counters), and has a public constructor. Anyone can therefore build a TPhysics that is neither current nor backed by a grid. Masses have a related gap: one counted while no world exists, or in a world since replaced, currently stays outside the current world indefinitely. Worlds should come only from Create, the header should show only the settings users touch, and a counted mass should join the next world when it is next activated.

Today TPhysics carries its grid as a public member, shiftgrid, an array of detail::GridCell sized MAX_GRID by MAX_GRID. It also carries the step's working vectors, snapshot and constraintArray, together with their uint64 version stamps. Its destructor walks the cells and resets each mass's gridlink. The constructor is public, so make_shared<TPhysics> works anywhere, and the header has to include the Grid header and cstdint. Every user of the public header therefore sees the engine's internals, and a stray TPhysics can exist with cells that no step ever uses.

I will move the grid and its cleanup into a derived detail::World. Its destructor clears each mass's cell pointer through an Internals accessor instead of touching gridlink directly. The TPhysics constructor becomes private, with World as a friend, so only Create (which makes a World) can produce a world. The user destructor on TPhysics disappears, because the cleanup now lives with the grid. I considered keeping the constructor public and only moving the grid, but then a bare TPhysics would still be constructible without cells. The step scratch state moves out of the class as well, and the registry version becomes part of a RegistryState, bumped through Enlist, Delist and ReplaceRegistries. The header forward-declares detail::World and drops the Grid and cstdint includes. Anything that reached w->shiftgrid or snapshot needs a look, because it will have to go through World.

On the mass side, TMass gains a private key so that only Create and Copy can build one, and it becomes non-copyable. A test should pin that down with static_asserts on default and copy construction for TMass and TConstraint. A second test should check that a mass counted before any world exists does not appear in massList after Create. Its next AddRef should bring it in exactly once, and the list should empty only when the last count is released.